The scenario-set open benchmark can only time the storage built into the current binary. It cannot show whether a change made opening faster or slower. I want it to also time a build from an earlier version of the program, run in turn with the current roads on the same set, so the comparison is direct.

RunInChild forks and always execv's "/proc/self/exe" with the given arguments, optionally pinned to the first cores processors. So every child the benchmark starts is the same binary. To time an earlier build I need the child to be another executable. That executable would be the same benchmark built from an older tree, invoked with the same "--open" arguments and writing the same result file. Its argv[0] can stay as it is, since the child only reads its own arguments. The smallest move is an optional program path with an empty default. When it is empty, the child runs /proc/self/exe exactly as now, and existing callers don't change.

The benchmark then reads $BENCH_EARLIER. When it is set, it adds one "earlier" road per data kind, with no thread or core limit, and passes that path only for those roads. It is worth confirming that the earlier binary accepts "earlier" as a storage name, or else ignores it and uses its own storage, which is what the benchmark's header comment should describe. If the path is wrong, execv fails and the child exits with 127. RunInChild already reports a failed child. A check should show both that the default still re-runs the current binary and that a given path is actually executed.